Errors for a file that cannot be opened or created are worded by hand at every call site: graphics loading and saving, pictures, reports, print components, PDF info, CSV import, text printing and the printer's output file. The copies have drifted. Some quote the absolute path and some quote the name exactly as the caller passed it. These errors should read the same wherever they come from, and future call sites should not be able to drift again.

Here, TGraphic::LoadFromFile, TGraphic::SaveToFile and TPicture::LoadFromFile each open a QFile. On failure they throw EFOpenError or EFCreateError with the message "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2", filled with the raw FileName and file.errorString(). Other call sites wrap the name in QFileInfo(...).absoluteFilePath() first, so the same failure produces different text depending on the path it took. Fixing one more site by hand would not stop the next copy from drifting.

I'll add a small core header with one function for "cannot open" and one for "cannot create". Each takes the file name and a reason and returns the exception to throw. Every site then becomes a single throw of that result, and the path formatting is decided in one place, probably as the absolute path. They should keep returning EFOpenError and EFCreateError so existing catch blocks still match. The reason is a plain string, so both the QSaveFile commit failures and the printer's own computed reason fit. Each touched file needs the new include. A test should check, for a path that cannot be opened, the exception type, and that the message names the file and carries the reason.